When the element is flushed, stream-start and caps events that were still waiting in its queue are thrown away along with the buffers. Upstream does not send them again after a flush. Downstream therefore sees data with no stream-start or caps. A flush should drop only the data and the segment. The pending stream events should still reach downstream.

Today gst_tollamar_flush_stop resets the queue through gst_tollamar_reset_locked with keep_caps set. It then queues only the flush-stop for the restarted task. Any sticky event the held task had not yet pushed is lost, stream-start and caps included, even though a flush ends the segment and not the stream. I will collect new references to the queued sticky events, except segment and EOS, in queue order before the reset. I will push them back after the flush-stop. The flush-stop must stay first because the source pad refuses everything else until it has passed. Segment is dropped because a new one must follow the flush. EOS is dropped because a flush cancels it.

The existing flush test now has to expect three items: flush-stop, then stream-start, then caps. The buffers and the segment must stay gone. flow_return must still be OK and queued_duration 0, as it already checks. The fuzzer also needs upstream to send stream-start and caps in GStreamer's order. That way the kept events match what real upstreams do.